The status bar's depth read-out is shared by all viewer windows. Any view that scrolls overwrites it, and it does not follow the active window. Switching views can leave another view's depth showing, and the text stays after its view closes. Each view should show its own depth while active.

Today CDomainWnd writes the depth straight into status pane 1 through the free Pane helper. It does this in AfterVerticalMove and again while the thumb is tracking in OnVScroll. The pane belongs to the frame, not the view. So whichever window scrolled last owns the text, even when it is not the active view. Nothing puts a view's depth back when it is activated, and nothing clears the pane when the view goes away.

I'll keep each view's text in the CViewerWnd base and write it to the pane only when that view is the frame's active child. OnMDIActivate will restore the text, and OnDestroy will clear the pane. The clearing needs care: the pane is emptied only when no child is active, the dying view is still active, or the active child is not a viewer. Otherwise the next viewer's own text would be wiped. I prefer this to patching each Pane call site, because every viewer type gets the behaviour. Load must also set the read-out, so a fresh view shows its depth before any scroll.

Tests should pin four things. Two views each keep their own depth across activation. Scrolling an inactive view leaves the pane unchanged. Thumb tracking updates the stored text. Closing the last view clears the pane.